The simulated configuration-manager layer can find, disable, enable and re-enumerate a device node, but callers cannot ask whether a node is running or disabled. Code that checks a device's state after toggling it has nothing to call. Callers need to query a node's status and problem code and get answers that match the simulated device tree: started, disabled, or gone.

The header declares a small Win32-style subset: CM_Get_Device_IDA, CM_Locate_DevNodeA, CM_Disable_DevNode, CM_Enable_DevNode and CM_Reenumerate_DevNode, plus a few CR_ and CM_ constants. There is no status query. I am adding the CM_Get_DevNode_Status declaration with the real Windows signature, which takes two out-pointers, the node and flags, so that existing caller code compiles without changes. It needs a PULONG typedef and the DN_ status bits and CM_PROB_DISABLED, using Windows' values. I am only defining the bits the simulated tree can actually report: a started node sets DN_DRIVER_LOADED, DN_STARTED and DN_DISABLEABLE with problem 0, and a disabled node sets DN_HAS_PROBLEM and DN_DISABLEABLE with CM_PROB_DISABLED. I am not adding a full table of bits the state cannot back.

The implementation switches on simpc::device_state. It returns CR_NO_SUCH_DEVNODE for a removed node. It checks the null pointer and nonzero flag cases first, then an invalid handle. The host dispatch table needs a matching entry that fails with CR_FAILURE, plus its redirect macro. The test should walk one node from started to disabled to removed and check the flags and problem code at each step. It should also cover the null-pointer, bad-flag and zero-handle errors.